Every remote method today is bound, at registration time, to one database connection that the server hands to each module. Every call, whether it only reads or also writes, runs inside the same kind of transaction. This means reads and writes cannot be treated differently. It also means a call cannot run on its own connection. Methods should instead use the connection belonging to the call and say whether they read or write. Reads could then stay light, and writes such as recording a stock release could be handled and retried correctly.

In the stock module, the registration function takes a `db::SqlConnection&`, keeps a pointer to it, and captures that pointer in every method lambda. `GetParamEstoque`, `ValidaInventario`, `VerificaLiberacao`, `Consulta_PosEstDia`, `Arredond_Parametrizado` and `GetProdAlmoxPadrao` only query. `GravaLiberacao` records a release. The dispatcher cannot tell these apart. Its runner just wraps the body, and every method works on the one connection it was given at startup, whatever the call is.

The dispatcher now gives each call a connection through `CallContext::Db()`. Its runner receives that connection and an `Access` value, and `MethodDef` carries the access level after the existing boolean. So the fix here is to stop capturing a connection at all. Each lambda captures nothing and asks `ctx.Db()` for the connection. `RegisterEstoqueModule` drops its connection parameter to match the header and `RegisterModules`.

I could keep passing a connection in and just add the access flag, but then the module would still be tied to one shared connection, and per-call connections would mean nothing. Reading it from the context makes the method work on whatever connection the call was given.

For access, I extend the local `reg` helper with an access argument that defaults to `Access::Read`. It also passes `true` for the boolean flag, which is what the old registrations got by default, so the read methods keep their declarations unchanged. Only `GravaLiberacao` passes `Access::Write`. That matters because the dispatcher copies the arguments for a write and restores them if the body runs again after a conflict. So `gravaLiberacao` has to be safe to run twice from the same inputs. It writes through `ctx.Db()` inside the runner's transaction, so a conflicted first attempt should be rolled back before the retry, but I still need to check that it has no side effects outside the connection. The branch guard still runs inside the body, before `def.fn`.

Other modules need the same treatment. `GuardBranches`, the autoriza module and the retirada module all lose their connection parameter, and each of their writing methods needs `Access::Write` too. The test modules that hook in through `extraModules` now receive only the dispatcher.

Tests should pin down a few things. Each stock read method still returns the same results when it runs on the per-call connection. `GravaLiberacao` writes its row and commits it. A refused write, meaning one that throws after inserting, leaves nothing behind, and the next call still works. A database error surfaces as an internal RPC error that names the method.